The text summary for a font prints "width: none px" and "height: none px" when there are no sizes to report. That reads wrong. It should say just "none" in that case, and keep the " px" unit only on real numbers, such as a single value or a "low to high" span.

`range` returns "none" whenever `low < 0`. Otherwise it returns either a single number or "%1 to %2". `printText` then adds " px" to whatever `range` returns for width and height, so the unit also lands on "none". The simplest fix is to let `range` add the unit itself, only in the numeric branch. That keeps both call sites plain. Checking for "none" at each call site would repeat the same test twice and depend on a string match.

Moving the unit into `range` changes its output for every caller. I still need to search for other uses, for example in other output formats, that might now show "px" where they don't want it or show it twice. A test should cover three cases: a summary where `minWidth`/`minHeight` are negative prints exactly "none", equal bounds print "N px", and different bounds print "low to high px".